Building a dictionary database leaves clutter behind and can end in a poor state. When a build is killed, its temporary `.load` database beside the target stays there for good, and so does the CLI `build` work folder. Every later build adds another leftover.

A finished database should always be in WAL mode, like every other database the app opens. That includes an older rollback-mode file that a build replaces in place.

The new file should be on disk before its name points at it. When SQLite refuses the replacement, for example because the file is busy, the user should get a readable reason rather than the raw SQLite text.

Today `buildDatabase` names its temporary file with `unusedNameBeside`. That is a hidden name beside the target, built from a random base-36 number and a `.load` suffix, and it is retried up to 100 times until it does not exist. `TemporaryDatabase` removes the file again unless the build puts it in place. That covers errors inside the process, but a killed process never runs the destructor. The random names then pile up in the dictionary folder and nothing ever finds them again. The CLI build has the same weakness: its `QTemporaryDir` of `.tarvelo-build-XXXXXX` only cleans up when the process ends normally.

My fix is to stop using unguessable names. Work entries get a recognisable prefix derived from the target. Before each build, I sweep leftovers with that prefix and the `.load` suffix, and only then create a fresh one. I put this in a shared durable-files helper, because the CLI build folder needs the same treatment.

One edge case needs care. Another build of the same target could be running at the moment of the sweep. I still need to check how the helper decides that an entry is stale, so that it does not delete a file that is in use.

`createDictionaryDatabase` builds its own temporary file next to the path and renames it in, and it refuses to overwrite an existing file. Handing it the work file would mean it renames a file into a path that already exists, which it refuses to do. So I add `fillDictionaryDatabase`. It writes into an empty file the caller has already made, and the caller keeps control of placing it. The work file is therefore created up front (`create=true`), and the same file is what `TemporaryDatabase` later removes.

Placing the file has two paths. For a plain rename, `QFile::rename` gives atomicity but no durability: after a crash the name could point at data that never reached the disk. I want the rename wrapped with a file sync before it and a folder sync after it. `FlatSourceWriter::finish` gets the same syncs around its `std::rename`. `renameIntoPlace` should keep the current rule of not replacing a file that appeared in the meantime; I will check that it really does.

The copy path, `copyInto`, uses the SQLite backup API. That keeps whatever journal mode the old target file had, so an old rollback-mode database stays in rollback mode. After a successful backup step I call `enableWal` on the target connection. A freshly built file has a related problem. Its loading journal mode is not stored in the file, so after `checkDictionaryIntegrity` passes I switch the connection to WAL before closing.

The errors in `copyInto` currently pass on `sqlite3_errmsg` or `sqlite3_errstr` text as is. I route them through `db::failureMessage`, using the extended error code of the target connection or the step result. That way common failures such as a locked file probably read better, and the SQLite text stays available as a fallback.

Tests should pin down several things:
- A stale `.load` file for the target is gone after a build.
- Unrelated files in the folder survive the sweep.
- A new build reports `journal_mode` as wal.
- Replacing an existing rollback-mode database leaves it in wal.
- A killed CLI work folder is cleared on the next build.
- A failing backup, for example against a locked target, produces a message built by `failureMessage`.